A request line that carries a large byte list, such as a mod archive of around 200 MB sent as some 700 MB of digits and commas, still costs too much memory. The byte lists are already kept compactly once parsed. But the whole line is first held as text, and the byte argument is then copied out of the request. On top of that, standard input is read slowly, one character at a time. Such lines should be read quickly and with memory close to the size of the bytes themselves. Whether a line is valid JSON, and every value in it, must stay exactly as before.

Today the input thread reads each line with std::getline into a std::string and posts it to the loop. Then parse_with_byte_lists walks the line, spots byte lists with read_byte_list, builds a second string with each list replaced by null, and records where each list's null falls among all the nulls. The JSON parser reads that rest, and the lists are put back as binary values. The tight loop already avoids the parser's 16 bytes per element, but the full line text sits in memory the whole time. While std::cin stays synchronized with stdio, it also reads that text character by character. Later, bytes_arg copies the binary value into a fresh shell::Bytes.

I move the scanning into the read itself. A LineScanner pulls chunks of up to 1 MiB from the streambuf and keeps a small state machine: text, string, escape, and the stages of a list. Bytes go straight into bytes_ while only the rest goes into the string, so the line is never held whole. I considered reading each line fully and then scanning it, which the old code's shape suggests, but that keeps the very memory I want gone. The header now exposes ScannedLine, LineScanner and parse_scanned in place of parse_with_byte_lists, so the driver changes too. It calls std::ios::sync_with_stdio(false), loops on scanner.next(), and passes the ScannedLine by move into parse_request. bytes_arg takes a non-const request and moves the binary out, since each argument is read once.

The hard part is giving up a list partway through. When the list turns out not to be one (a value above 255, a leading zero followed by a digit, a '.', 'e' or 'E', a minus sign, an empty list or a nested '['), give_up_list has to write the same values back into rest in the same order. Whitespace inside the list can be dropped because JSON ignores it. Then I reprocess the current character as ordinary text, so that a '[' or 'n' is still counted. A '\n' can no longer count as whitespace inside a list, since it ends the line. A line cut short at end of input still has to come out as one last line, as std::getline gives it.

Tests should pin down:
- lists split across chunk boundaries;
- lists that are given up at each state;
- 'n' inside strings and escapes;
- a '[' inside strings;
- the null ordering when ordinary nulls sit next to lists;
- a last line without a trailing '\n';
- that invalid JSON is still reported as invalid.